When Quillory is started with no display to open a window on, such as from an SSH session or a console, SDL quietly falls back to a window-less video driver. The game then runs with nobody able to see it. Instead it should stop at start-up, print on standard error why there is no display, and exit with a failure status. A player who deliberately sets SDL_VIDEODRIVER to a window-less driver should still get it.

Right now the Window constructor only checks that SDL_InitSubSystem(SDL_INIT_VIDEO) succeeds. When no X or Wayland display answers, SDL settles on its "offscreen" or "dummy" driver, so initialisation succeeds and the game carries on drawing into memory. To catch this, I check SDL_GetCurrentVideoDriver() right after init. That value can be null, so I treat null as an empty name. If the driver is one of those two and SDL_VIDEODRIVER is unset or empty, I shut the video subsystem down again and throw. A plain std::runtime_error would get lost among the other window failures, and the caller needs to tell this case apart, because a message box would be pointless here. So I throw a distinct NoDisplay type derived from runtime_error, which the main function catches and prints to stderr.

The message should say why there is no display. If DISPLAY is set, the X display it names does not answer. Otherwise, if WAYLAND_DISPLAY is set, the same goes for that Wayland display. Otherwise no display is set at all. The environment values come from outside the program, so I quote them through trace::printable so control bytes cannot reach the terminal. Tests should cover three things: each of the three reasons; the throw happening only when the window-less driver was not explicitly requested; and SDL_VIDEODRIVER=dummy still getting a window-less run.